When a process ends with a recording device still open, the take it holds is lost. This happens, for example, when Qt calls exit() after the display goes away. The owner never closed the device, so it never said it was done with the recording. The take should stay in the cache folder, with a valid WAV header covering every frame written, so the recording can be recovered.

Today a WaveDevice has one way to end. Save writes a copy elsewhere, and destruction is treated as close: the destructor resets take_, and destroying a take removes its file. The devices live in a static MciState map of unique_ptrs. When the process exits, that map is torn down, each device's destructor runs, and every unclosed take is deleted. At exit that is wrong, because nobody asked to drop the take. I want a separate exit path that ends capture and lets go of the take without destroying it.

I'll add a method that resets recorder_ first, so the header covers every frame already written. It then releases take_ instead of resetting it. The file descriptor leaks on purpose, since the process is ending anyway. MciState gets a destructor that calls this method on every device before the map destroys them. The devices' own destructors then find take_ already null, which I should confirm is harmless. A test should leave a device recording, run the exit path, and check that a complete WAV file is still in the cache folder.